A paired phone that keeps asking to unlock can flood the companion's log. Every refused request writes an "Unlock ended …" line, and every last-unlock change writes a "Last unlock" line. These lines should be capped per time window, with a summary of how many were dropped. Repeated connection notices are already capped this way, and the log needs to stay readable.

Right now logWithinBudget only handles the connection notices. It writes through the file's own logger, and its held-back summary always says "more lines about connecting iPhones". The unlock refusal path in CompanionRuntime::handleUnlockRequest calls unlockLog.notice with no limit, and the lastUnlock subscriber in StatusLog calls logger.notice with no limit. A phone can trigger both as often as it likes. I could write a second, unlock-specific helper, but that would copy the budget logic. Instead I'll have logWithinBudget take the Logger and a topic phrase. The runtime then logs to unlockLog under its own budget of 20 lines per 10 s, StatusLog gets an unlockLines budget, and the connection path passes connectingTopic, so its wording stays the same.

Every caller has to change, including this test. It now builds its own Logger and passes "about connecting", so the "N more lines" summary still matches. A new routing test should fire 5000 refused requests and check that each one is answered. It should also check that at most 20 but more than zero "Unlock ended" lines reach the log.